In the UsageEvents test that checks the exit event follows the start event, the environment entries passed to the child process are indented one column short of the first entry. The code formatter probably flags this. They should line up so the file is formatted cleanly, with no change in behaviour.

The ChildProcess constructor call in TheExitSendsAppExitedAfterAppStarted takes an initializer list of environment pairs. The first pair, XDG_DATA_HOME, sits right after the opening double brace. The pairs below it (DISPLAY, WAYLAND_DISPLAY, NO_AT_BRIDGE, QUELMO_USAGE_ENDPOINT and QUELMO_USAGE_KEY) start one column to the left of it. They look like they line up with the outer brace, not with the first pair. This is probably what the project's formatter objects to.

The fix is to add one space to each continuation line so every pair starts in the same column as the XDG_DATA_HOME pair. I could rewrap the call, for example by putting the environment list on its own line. That would change more lines than needed and could clash with the formatter's own choice. The keys, values and order stay exactly as they are, and so do the read_line, signal and wait calls that follow. Because only whitespace changes, the test's behaviour does not change and no new test is needed. Rerunning the formatter check on this file is enough to confirm the fix.